A few spots in the analytics helpers are formatted differently from the rest of the file. They include the wrapped sendAnalytics calls and the one-line state() accessor in the analytics_testing namespace. Please bring these into line with the project's formatter style so automated format checks pass and future changes stay readable.

analyticsEvent and analyticsTiming both return sendAnalytics(logger, payload-builder(...)). Each call currently breaks inside the inner analyticsEventPayload or analyticsTimingPayload argument list and aligns the continuation under the opening parenthesis. The formatter instead wants the break right after sendAnalytics(, with logger and the whole payload call on one indented continuation line. The state() accessor in analytics_testing is written as a single-line body, and the configured style expands it into a normal three-line function. This is purely a layout issue. Nothing about argument order, the enabled check or the return values changes.

I will reflow these spots to match the formatter's output rather than hand-tuning them. Hand-tuning would just get overwritten or flagged again. I won't do a wider rewrite either, such as pulling the payload into a local variable, since that changes code shape for no functional reason. No behaviour changes, so no new test is needed. The existing analytics tests should simply still pass, and running the formatter over the file should produce no further changes.